For a streaming sample, every call to UpdateSampleRange refills the head buffer from the source file. That happens even when the edit touched only a setting the head's content does not depend on, such as gain. This means needless file reopens and reads on the control path, and the sample's activity time is bumped as if it had been used. A range update should refill the head only when the start or loop settings it was filled with have changed. Also, a freshly allocated buffer should not be zeroed and then written over straight away.

Right now UpdateSampleRange clamps the record's loop values and then calls FillHeadBuffer whenever the sample is streaming. FillHeadBuffer reopens the source, allocates, and reads headLength frames from record.sampleStart, so even a gain change costs a full refill. The head content depends only on sampleStart, loopStart, loopEnd and loopMode. I'll have FillHeadBuffer record those four as a defaulted-equality struct, set before the fill, and set a headFilled flag after it. UpdateSampleRange then refills only when streaming and either no head has been filled yet or the stored range differs from the current clamped record. I'm comparing against the values after the clamping in UpdateSampleRange, so a request that clamps to the same result is also skipped. An early return in FillHeadBuffer, such as when the source fails to open, leaves headFilled unchanged. If it was never set, the next update retries; if an earlier fill did set it, an unchanged range still skips.

Separately, AllocateBuffer uses make_unique<T[]>, which value-initialises the array and touches every page before the fill overwrites it. Switching to calloc lets large blocks arrive as already-zeroed pages. That needs a free-based deleter on both unique_ptrs, a bad_alloc throw on a null return, and the cstdlib and new headers. The test should check that a gain-only update leaves the last activity time unchanged, that a sampleStart change advances it, and that frame 0 then holds the value from frame 10.